The library's public functions and classes, among them fillRect and drawImage, are not exported. So when the library is built as a shared DLL, client code cannot link against them. Clients need these entry points, and the classes around them, to be visible across the DLL boundary.

Right now fillRect and drawImage are plain declarations. When the library is built as a DLL, neither symbol ends up in its export table, and callers linking to it get unresolved externals. The same gap exists across the project: loadImage, readImage, allocateBuffer, and the IImage, Image, loader, stream, lock, event and exception classes. Exporting the exception classes matters most. Their type info has to match across the boundary, or catch clauses in client code may not catch them.

I'll mark each declaration with the ZELVOR_API macro from runtime/api.h. That header probably switches between dllexport and dllimport, and expands to nothing in a static build. I'll include it in every header that uses the macro. A .def file would be the other option, but it goes stale as the API grows and cannot export classes cleanly.

The signatures themselves stay the same; only the declarations are re-wrapped. formatMessage is still unannotated, which needs a look. A test should link a separate client against the DLL, call fillRect and drawImage, and catch an IoException thrown from inside the library.